In the memory table, the blue box drawn around the selected byte reaches past the byte's own digit cells. There are two pixels on the left and one above, and the box can spill into the next cell. Clicking on those visible parts of the box does not reliably select that byte. A click anywhere inside a byte's drawn box should select it, and the box should cover the pixels its digits touch.

Today cellAt just floors the point by cellWidth and rowHeight. The clicked column is whatever cell the pixel falls in. selectionBox builds a fractional QRectF from the first cell's left minus 2, top minus 1, and twice the width plus 2. A click in that left margin lands in the separator cell before the byte. A click in the top margin lands in the row above. So the drawn box and the click targets disagree. I'll give one whole-pixel box per byte. It comes from the union of both digit cells, floored left minus 2, ceiled right, top minus 1. selectionBox and paintEvent will use it as a QRect.

cellAt then checks the boxes that could reach the pixel. Those are the first-digit columns from column−2 to column+1, in this row and the next, with rows clamped to the model. A box hit takes priority. Otherwise the floored cell stands. The tests should click the drawn box's top-left and bottom-right blue pixels, the digit edges and the cell origin. They should also check that one pixel left of the box selects nothing.